When an OCSP responder certificate in the CLI trust configuration was issued by a different CA than the one it is configured under, the check does not reliably report it. It should name the offending key and say which certificate was not issued by which CA, like every other broken entry.

In checkResponders, the issuer check calls isCertSignedByCERT on the responder certificate and the CA certificate. It treats any non-zero result as "not issued by", then calls clearErrors() to clean up after it. The other responder checks in the same loop, by name and by key hash, work. The issuer check is probably wrong because of the return convention of isCertSignedByCERT and the error state it leaves behind, not because of the message it builds. I plan to put the check behind a small predicate that answers yes or no and cleans up after itself. The caller then reads as plain "not signed by", and the separate clearErrors() call can go.

The message stays the same: the key, then certificate '<subject>' was not issued by '<ca>'. The table in EveryGapOrBrokenEntryIsNamedByItsKey pins this down. It points TESSARK_OCSP_RESPONDER_CERT_1_1 at ocspother.pem, whose subject is 'Other OCSP', and expects 'Tessark Test Intermediate CA' to be named. The existing cases still have to pass. That matters most for correctly issued certificates, which must not pick up a false issuer problem.